The plug-in keeps its process-wide objects (the sync state, option and scene config files, web services, export session, Qt slot pool, translator, analytics clients, update information, URL opener and held loading-window handle) in function-local statics. These are only destroyed at library unload or process exit, in an order nobody controls and possibly after the host's Qt application is gone. The argument storage for the fallback QApplication also lives in the library, although that application outlives it. The plug-in's state should be torn down when the host deletes its last plug-in object, and each test should start from clean state.

Today every piece of plug-in state is a function-local static or a file-scope global. For example, GetExportSession, GetWebServices and SyncState::Instance each hold a static instance. EnsureQtSlotPool and UpdateInfo::Instance hand out raw heap objects that are never freed. The Sidekit analytics wrapper calls DestroyGA from a static destructor. These objects are built lazily and destroyed during static destruction, when Qt windows, threads and registrations may already be invalid because the QApplication they depend on has gone. The fallback QApplication that Stop creates is never deleted. Its argc and argv, however, are globals in this library, so they dangle once the library is unloaded before the process ends.

The moment I can rely on is the host deleting its plug-in objects at shutdown while its application object is still alive. So I gather all state into one holder with Get, Reset and Destroy, and redirect each accessor to a member of it. The holder uses optional or unique_ptr members, so "not built yet" stays expressible. SyncState keeps its rule that a throwing first build is retried. The maxLinker constructor increments an atomic count and the destructor decrements it. DeleteThis calls Destroy once the count reaches zero. The check must run after `delete this` without touching members, which is fine because the counter is global. A counter is better than destroying on each DeleteThis because more than one plug-in object can exist. Hooking only Stop would also miss objects the host deletes without it. For the application arguments, I allocate a heap block that, like the application, is never freed, so it survives the library going away.

Several accessors can now be reached from worker threads: AnalyticsClient::Instance, UpdateInfo::Instance and the Sidekit initialiser. They need to lock a shared recursive creation mutex, recursive because one creation can trigger another. The Sidekit struct disappears, so the state's teardown has to call DestroyGA when the initialised flag is set, and I need to confirm that it does. The loading-window handle is guarded by the launcher mutex, so I expose that mutex (LoadingWindowMutex) and teardown should probably release the handle under it, without killing the process.

Tests should install a listener that resets the state before every case. FirstUse should also reset in SetUp. main should call Destroy before the application object goes away, mirroring the host's unload. A test should pin down that state from one case is gone in the next, and that after the last plug-in object's DeleteThis the singletons are rebuilt fresh on next use.